A settings or chart file with a huge text value, such as an observer name, finder-circle name, font name, folder, catalog file name or map-point label megabytes long, freezes the program or drops its link to the window system once that text reaches a title, field or list. Such values should be treated like out-of-range numbers: the key is named as damaged and falls back to its default. In the map-point and drawn-line lists, only the bad records should go. Separately, a font name that the drawing can substitute should not be replaced by "굴림" just because it is missing from the installed list.

The damaged-value check today knows only numbers and switches. Each rule in `kSettingRules` carries a caption and a low..high range. `FollowsRule` either checks a switch or view coordinate with `IsUsableValue`, or reads a leading plain number and tests the range. Text keys are not in `SettingRules()` at all, so `DamagedKeysOf` passes over them, and any length of text goes straight into the styles and windows. Every text a window field accepts is bounded by `kLongestFieldText_chars`. A longer value was never typed there, so I can treat it as damage in the same way an out-of-range number is.

I plan to extend `KeyRule` with a text form rather than build a second checker. A second checker would mean a second walk of the entries, a second message path and a second reset path. With the form on the rule, text keys flow through `DamagedKeysOf`, the default-taking and the naming that already exist. There are four forms. None keeps the current numeric behaviour. Text means trimmed length only. NumberText applies to `fcircle00` and `fcircle10`, the finder-circle diameters, which are kept as text: they get the length bound first and then still get their existing numeric range check. Records applies to `PointData` and `DLine`. I also add the `kLegacyMapPointCount` legacy `mappoint…name` keys, and a `name` key for each font table entry beside `bold`, `italic` and `size`. `ResetDamagedStyles` then needs to reset `FontName` as well when that key is damaged.

The lists need different treatment. Dropping the whole `PointData` value because one label is too long would throw away every good map point. `ParseMarkRecords` now takes a `MarkRecordForm` that says which field holds the text, and it skips records whose text is overlong. `HoldsOverlongMarkText` lets the loader still name the list as damaged. For that reason `WithoutEntries` must keep Records-form entries even when they are named, because their reader repairs them.

The folder keys are read only from "Default.cfg", according to the rule text, so they are marked window-only. `DamagedKeysOf` skips them when the window keys are `Excluded`, which matches the existing idea that those keys are not part of a chart file. Lengths are measured on the trimmed value with `LongerThanCharacters`. I expect that stops counting early, so a value of many megabytes is rejected quickly. I still need to confirm that in its definition.

For fonts, `FontExists` compares lowercased names against `FontList` by hand. I move that into `platform::FontInstalled(name, fonts)`, because names the drawing substitutes should pass: the test expects "돋움", "굴림체" and "Tahoma" to survive against a list of only "DejaVu Sans" and "Arial", while "Arial Black" does not. The rule for which substitutes count belongs to the platform layer, so that function will need a look there. An empty list still means every font exists.

The tests should pin down several things. A table of layer and grid fonts covers uninstalled names, substituted names, case-insensitive matches and "Arial Black". Overlong values in each text key should take their defaults and be named. Overlong diameters in the number-text keys should be damaged. A `PointData` or `DLine` list with one overlong record should keep the others. Folder keys should be ignored for a chart file. Finally, a load of multi-megabyte values should finish within a fixed time limit, which guards against the freeze returning.